The benchmark ratios measured by process CPU time are unreliable. The captcha job measure in particular swings widely from one pair to the next, by as much as a factor of four in CPU time, so a ratio against its target can pass or fail by chance. I want CPU-timed measures, and the startup probe pairs, to give stable, repeatable ratios even though the work hands off between several threads.

Today MeasureRatio calibrates and then runs interleaved pairs, timing kProcessCpu work with CLOCK_PROCESS_CPUTIME_ID across all threads. The header only claims that another program's load barely moves this clock. That is true, but it misses where the noise comes from. The threads of a request hand over to each other constantly. When they sit on different CPUs, each hand-over becomes a cross-processor wake-up, and its cost depends on where the scheduler placed each thread. That cost shows up as CPU time and varies from pair to pair. Adding more pairs alone would not remove it.

My fix is an RAII guard, OneCpu. It reads the current affinity, takes the CPU the creating thread is on from sched_getcpu, and pins every thread listed in /proc/self/task to that one CPU. Threads and child processes started later inherit the mask. The destructor restores the saved mask on the threads that exist then. If either call fails, the guard does nothing, so the measure still runs unpinned. MeasureRatio holds the guard only for kProcessCpu. Wall-clock measures are about waiting, so I leave them alone. MeasureStartup holds it too, because its probes are child processes. I also raise the startup pairs and give the captcha measure more pairs, since its spread is the widest. An optional LINKGRAB_BENCH_VERBOSE setting prints each pair's times to stderr, so the spread can be checked.